A restart at the wrong moment can leave the till in a bad state. If it stops just after a closing is written to the journal, the next start finds the sale's recovery copy and offers it again as an open sale, even though it was already closed. At the start of a new day, the day's running-totals file is created before its date keys are filled in, so a restart in between leaves a file that looks like an existing day. After a restart the till should resume from what the journal says, never restore a closed sale, and never hold a day file without its date.

Today `checkStartOfDay` calls `dayTotals.startDay()` first, which creates the day's running-totals file from the template. Only then does it read `REDUZIU` and `DATA_ULTIMO_Z` from that file. It writes the new-day keys (`DATA_ULTIMO_Z`, `DATA_DE_HOJE`, `REDUZIU`, `TOTAL_Z`) later, through `dayTotals.set`, and only if the last Z is blank or older than today. Between those two writes there is code that can stop to ask the operator questions or return early. A restart in that gap leaves the file on disk holding only template values. The next start sees `fileExisted` as true and treats it as a day already begun, so the questions are not asked again.

My fix is to stop creating the file up front. When the file does not exist yet, I read the values from a `RunningTotals` built on `kRunningTotalsTemplate`. I gather the new-day keys into a vector and write them once the date logic is settled. For a missing file I write them with the new `startDay(changes)` overload, which writes the template with the keys in a single write. For an existing file I use `set`, and only when there is something to change. The other option is to keep `startDay()` then `set()` and try to repair a half-written file afterwards. That still leaves the two-write gap in place, and a single write removes it.

Both write results are ignored on purpose: failures go to the problems log, and the day is checked again at the next start. The mode B fallback that calls `startDay()` when the file is still missing stays as it is. One edge case is a missing file whose template date does not count as a new day. Then the vector is empty and the overload writes the plain template, as before. `dayTotals.reduced()` still reads the real file after the write. I should probably check what it returns when that write failed.

For the sale side, the closing code now writes its end-of-sale record in the same journal append as the other records. It then marks the closing start and records the cash of the day and the running totals before printing. That way the journal shows a sale either fully closed or still open. The start-of-day and focus code must act on that. Before testing for `kRecoveryCopy`, I call `reconcileRecoveryCopy(ctx_, *this)`, so the journal decides whether anything is left to continue. In `Text1_GotFocus` I call `restoreSale()` only when the reconcile result is not `ClosedSaleSetAside`. When the copy was set aside, I set `VAI_LER_A_PRIMEIRA_VEZ = 1` so the screen does not try again. Setting the copy aside needs the new `moveCopyAside` with its own stem, and the reconciliation itself lives in `sale/sale_reconcile.h`.

Tests should cover these cases:
- A first start on a new day produces a day file that already holds today's date keys.
- A simulated restart before that write leaves no file, and the questions come back.
- An existing file from an earlier day gets its keys reset.
- A recovery copy whose sale the journal shows as closed is moved aside and not restored.
- A copy for a sale that is still open is restored as before.
- A blocked till still shows the block message.